The status word's bits (picture started, sending, FSK ID received, picture ended) are written out as bare hex values in several places: the receiver's event enum, the engine control code and the tests. These copies can drift apart from the engine's own definitions. Every place should take the bits from the one definition in the library's public header, so that a change to the engine's bits reaches them all.

Right now this header declares RxEvent with the literals 0x04, 0x10 and 0x20, and a comment says they match the engine's status word. The library's public header vareror.h already defines VRR_STATUS_RX_STARTED, VRR_STATUS_FSKID and VRR_STATUS_ENDED with those same values. Nothing ties the two together except the comment. The engine control code has a third private copy of these bits as constexpr values, and the tests pass bare hex. I include vareror.h and set each enumerator from its macro, so takeEvents() keeps the same bit values but no longer owns them. I considered a static_assert per bit, but that still leaves two definitions to keep in step.

I keep the RxEvent names and the unsigned underlying type, so callers do not change. The engine control code should drop its private constants and test against the macros. That includes the rule that an end counts only when the word equals VRR_STATUS_ENDED exactly. The tests should build words from the macros, including combined words such as ENDED|RX_STARTED, and should check that such a combined word is not taken as the end of a picture.